When a page opens alert, confirm or prompt, it shows as a native alert over the window. Today the keyboard ignores that alert. Keys still go to the page or to a native text field underneath. The alert should own the keys while it shows: typing goes to its text field, Return accepts, Escape cancels, and nothing reaches what it covers.

Right now the host's key handler only asks which native text field is first responder, front-most shown window first. If there is one, IME text, Backspace, Return and Tab go to it. Otherwise the key falls through to the focused web view's widget, so the page hears keystrokes while an alert sits over it. I want a check at the top of key handling for the front-most alert. Escape presses its cancel button. If the responder is the alert's own text field, the key goes the usual text-field route so prompt input still works. Any other key is swallowed, and Return (also keypad Enter and ISO Enter) presses the first other button, or cancel if there is none. I queue a sync after each key the alert takes.

The header comment describing key routing needs the same rule. Tests should cover an alert's OK via Return, confirm via Return and Escape, and prompt cancel via Escape. They should also check that a typed "a" reaches neither the page nor the dialog's result.